The Position menu offers only Center, Stretch and Tile. Modern Windows also lays wallpaper out as Fill, Fit and Span. Users want those three on the menu. Applying them should set the desktop's style to match, and the menu should mark which position the selected items have.

Today the header declares three position names and an unsized kPositionNames table holding Center, Stretch and Tile. Everything that counts positions depends on that three: SharedNames builds a fixed array of three strings, and DesktopStyleFor's table has three rows. An item whose name matches one of the three shares it; any other name read from a file is stored as the item's own. So Fill, Fit or Span in a saved list is kept as a private string, and DesktopStyleFor gives it no style, which leaves the desktop's style values as they were.

I'll add the three names and a kPositionCount constant, and size kPositionNames by it, so SharedNames and the command table can follow the count instead of a literal 3. I'll also reword the item comment, since it no longer means "three". Other places need work too: the style table rows ("0"/"10", "0"/"6", "0"/"22"), the menu IDs and handlers, the enabling rules, and a PositionOfCommand lookup for the check marks. A test should check that every name in kPositionNames maps to a style. It should also check that an item read from a file with "Fill" shares the program's string, and that an unknown name still gets no style.